When an object list is reset rather than updated row by row, the object editor loses track of the row it has loaded. This happens after scattered rows are deleted or put back, and after a sort or its undo. The editor cannot tell where its row went, so it may show or apply to the wrong object, or drop what the user typed. The editor should follow its row through these resets the same way it already does through single-run inserts and removals. When that row is deleted, the editor should keep its contents as scratch.

At present, `showRows` handles a contiguous run of removed or re-inserted rows with `rowsRemoved` or `rowsInserted`, so a view can shift its row index. When the rows are scattered, that is when `last - first + 1` differs from `lines.count()`, it just emits `listReset`. `showParts`, which `replaceParts` uses for sorts and other wholesale changes, also emits a bare `listReset` for the map and screen object lists. A reset says nothing about where any row ended up. A view that holds one row, like the object editor, must either give up or walk the whole list to find its row again, and walking fails when rows look alike.

I want the session to say, during the reset notice, where rows went whenever it actually knows. I'll introduce a `RowMap`, a function from an old row to its new position, or to nothing when the row is gone. I'll expose it through `resetRowMap()`, which is non-null only while the `listReset` signal is being emitted. Another option is to add a parameter to the `listReset` signal. That would change every connected slot, and most of them don't care. A pointer that is set only around the emit keeps the signal unchanged and makes the map's lifetime clear. It has to be restored even if a slot throws, and it has to nest: a slot may trigger another reset, so I'll save the outer pointer and put it back in both paths. `showReset` wraps this.

Both maps in `showRows` work from the sorted `lines.rows`. For removal, a row that appears in the list is gone. Any other row moves up by the number of removed rows below it, which `lower_bound` gives directly. For insertion, `rows` are the final positions of the rows put back. An old row's new place is found by walking those positions in order and bumping `at` for each one that is `<= at`. Using the moving value is what makes runs of adjacent inserts count correctly. The lambdas capture `rows` by reference. That is fine because they only live for the duration of the `showReset` call.

`replaceParts` gains optional `mapRows`/`screenRows` and passes them through `showParts`. If `change` throws, the document's rows aren't where the maps claim, so that path must reset without maps. The callers that sort, and their undo and redo steps, will need to build a permutation map and pass it in. That is outside this file and still needs doing, as does making the objects section consult `resetRowMap()` on reset.

A test should load a row and then drive a set of cases. Cases that shouldn't reset at all: drag, nudge with undo and redo, and a typed field surviving a nudge. A plain earlier-row delete should shift the loaded row. Deleting the loaded row and undoing should leave the editor as scratch with `loadedRow` empty. Deleting scattered rows and undoing should return to the same row. A sort should move the row, and a sort then undone should bring it back to where it was. In each case that leaves a row loaded, Apply should write the shown text to the followed row.